The shared FFT kernel file, which is compiled once per SIMD backend (SSE2 and AVX2), needs more building blocks than each backend currently provides. Today a backend only offers complex multiply, multiply-by-conjugate and multiply-by-negative-j. New kernels need real scaling, broadcasting of scalars and complex constants, conjugation, and access to individual 128-bit halves and their order. Each backend should supply these so one kernel source keeps working for both instruction sets.

Each backend namespace defines a vector type V plus a few inline helpers, such as CMulConj and NegJ, and then includes the shared kernels file, so the kernels can only use what every namespace defines. In SSE2 a V holds one complex double; in AVX2 it holds two. Kernels that need element-wise scaling, a broadcast real or complex constant, conjugation, or per-complex-value access cannot be written generically without matching helpers in both namespaces. I will add Mul, Splat, SplatC, Conj, Lo, Hi and Swap to both. SplatC uses set_pd with the imaginary part in the high lane, keeping the real-then-imaginary layout. Conj flips the sign of the imaginary lane with the same XOR mask NegJ uses.

The SSE2 side has a corner case. With only one complex value per vector, Lo and Hi both return the whole register and Swap does nothing. On AVX2, Lo is a cast to the low 128 bits, Hi extracts the high 128 bits, and Swap exchanges the halves with permute2f128. Kernel code that uses Lo/Hi to walk the complex values therefore has to allow for both returning the same value on SSE2, so it probably needs a look. Tests should check that each backend's output matches a scalar reference for these helpers, in particular that SplatC's lane order and Conj's sign come out right, and that AVX2 Swap reverses the two complex values.